A billing run over a large month holds too much in memory. Inside its transaction the connection keeps every item it reads, up to a million of them whatever their size, and invoices can be large, so a month's texts sit in memory at once. The run itself is moving to setting invoice texts aside, so this store-side copy is the last large holder. The transaction should keep only a bounded, modest amount of what it read, and still answer every read exactly as the table would.

Today Know caps the known items by count: once knownCount_ reaches kMostKnown (a million) it clears known_ and starts again. Set reports whether a new entry went in, and ForgetItem decrements the count when an item is forgotten. The comment explains the intent: never forget a month half-way through, so the run does not read it all again. That made sense while the run read the whole month up front and looked the invoices up again later. The billing code is changing so each invoice is read just before it is written, a few hundred at a time. With that pattern a count-based cap is the wrong measure: a million large texts is unbounded in practice. I will bound by bytes instead, counting key size, body size and a fixed per-entry overhead of 96 bytes, and clear everything once adding the next entry would pass 4 MiB. A cleared stretch is simply read again, which is rare.

Tracking exact bytes on forget would need Forget to return the size it freed. It is simpler to keep counting the bytes of forgotten entries until the next clear, and to drop the count adjustment in ForgetItem. The bound then errs towards clearing early, which is harmless. The member becomes knownBytes_, reset in Forget(), and the header comments need updating. Tests should pad items to about 12 KB so the store test's randomized reads and writes force several clears and still match the model. The billing test should check that a month larger than the bound still moves every index entry.